When a MIDI file has a drum part on channel 10, the score writes each short drum stroke at the length the file gives it. A groove of thirty-second-note strokes on every eighth comes out as sixteenths followed by rests, and that is hard for a drummer to read. A stroke's length carries no meaning, so drum strokes should be written to the next stroke in their voice: hi-hat eighths, and kick and snare on the beats. Pitched parts from the same kind of file should keep their given lengths.

In LayOutScore, each part's VoiceSettings sets holdValues from options.oneInstrument alone. That choice is sound for what it was meant to cover. A recording's notes end before their written values do, so they are held, while a MIDI file's lengths are taken as meant. The trouble is that a drum part in a MIDI file gets the same literal handling, even though a stroke's recorded length says nothing about its written value. As a result, short strokes are quantized to the grid and padded with rests.

The fix is to widen the condition to options.oneInstrument || part.percussion. That reuses the holding behaviour recordings already get, instead of adding a separate drum rule. I will keep ringsOn tied to oneInstrument alone, because drum strokes do not ring into the next note of a line in the way a recorded string does. Whether drum voices are grouped the way the test expects, with hi-hat, kick and snare in one voice and each kick or snare in a chord with its hi-hat, depends on the existing voicing. The test's chord count will confirm it. The last stroke of each voice has nothing to be held to, so it should keep its own quantized length. The comment above the setting should also be updated to explain the percussion exception.

The test builds two bars of 120 bpm eighths from thirty-second strokes of pitch 42, with 36 and 38 alternating on the beats. It runs this once on channel 10 and once on channel 2. Both runs should give one part, with percussion true only for channel 10, and sixteen chords in all. For the drum case, every chord except the last in its voice should span 24 divisions, which is an eighth at 48 divisions per quarter. For the pitched case, every chord should span 12 divisions.